The command-line tool can't yet turn a station's log files into a readable report page. Users want a "report" command that reads the logs, writes one page to an output path, and can start from a given time. It should work even where the programmer library is missing or unusable.

Today the Command enum lists help, info, program, selftest, readout, firmware, erase-image, types and serials, but nothing for reports. The Invocation carries outPath and ledgerPath, with nothing for a starting time. I am adding Report to the enum and a `since` string to Invocation. The log files are the inputs, and the page goes to the existing outPath. I keep `since` as text in the same form the log writes its times. The parser then checks nothing about it, and the report code can compare it against log entries directly. An empty value probably means the whole log.

A report needs no device. Rather than have the dispatcher special-case Help and Report inline, I am declaring needsLibrary(Command) so the decision sits in one place next to the enum. It is false for help and report and true for every other command. The parser, the dispatcher and the help text still need updating for report, and I should look at where the library is loaded now. Tests should pin down needsLibrary for each command value, and that parseArguments fills the log paths, outPath and `since` for report.